The shared helpers that binary readers use to decode stored numbers and walk file bytes work, but their contracts are not written down. A reader author cannot tell from the header what the "None" type means or whether a size of 0 can be trusted. It is also unclear who checks that bytes are present, which calls throw and with which code, and how long the bytes must live. Please document these contracts next to each helper, so that new or changed readers call them correctly and damaged files keep failing cleanly rather than being misread.

The header holds the `Scalar` enum, `scalarSize`, `loadScalar`, `scalarAsDouble`, `scalarAsInteger`, `ByteCursor`, `forEachInteger` and `decodeReals`. Most of them carry no comment, or a one-line one. Take `ByteCursor::take(size_t)`. It compares the request with `remaining()` and throws `errors(LoadResult::UnexpectedEnd)` before it moves `p_`, so a failed take leaves the position where it was. Nothing tells a caller that. The two-argument `take` refuses when `size != 0 && count > remaining() / size`, so the product cannot wrap. When `size` is 0 it ends up taking zero bytes, whatever the count. Both facts matter to anyone passing a count read from a file.

The real gap is in what callers must promise. `loadScalar`, `scalarAsDouble`, `forEachInteger` and `decodeReals` all read raw pointers and check nothing. The bounds check lives in `ByteCursor`, so the rule has to be written on them: the caller has already taken the bytes. `Scalar::None` is another trap. It is what a type-name lookup yields for an unknown name, and `scalarSize` gives 0 for it. If someone sized records with it, the cursor would take nothing and the reader would spin or misread. Readers are meant to reject it (code 3) first. I will state that as the rule, but I still need to check that each reader really does.

I could enforce these rules in code instead. Options include asserts in the decoders, a `scalarSize` that throws on `None`, or dropping `None` in favour of an optional lookup. Each adds work or churn to hot loops, or touches every reader. The existing design deliberately keeps the checks in one place, the cursor, so the decoders stay fast. Writing the contract down fits that design and changes no behaviour. I also want to record that the cursor does not own its bytes, that the bytes must outlive every pointer it returns, and that the cursor is not meant for use from more than one thread.

Several edge cases should go into the comments. A cursor of size 0 is valid, and only non-empty takes fail on it. `scalarAsDouble` rounds 64-bit integers above 2^53 and returns 0 for `None`, without throwing. `scalarAsInteger` refuses fractions, NaN and 2^64-1. It does not check the result against any count, so the caller still has to bound an index. `forEachInteger` calls `fn` with `i` running from 0 in order. At the first value that is not an integer it stops, and by then `fn` has seen the values before it. Only `UInt64`, the real types and `None` can produce such a value. Before I write which error it throws, I should confirm that the failing path really raises `errors(LoadResult::UnknownError)`. `decodeReals` needs `out` to hold at least `count`, and it does not throw.

The VTK array header sits on top of these helpers and should get matching notes. `vtkScalarOf` leaves `type` unchanged on failure and matches names with case. The context and data-array structs are views into the file's bytes, which must outlive them. `decodeVtkArray` counts values with components included, and I should list which errors it raises for damaged base64, a missing appended section and zlib running out of memory.

Because no behaviour changes, tests should pin the documented behaviour so the comments cannot drift from the code. A failed take must leave `position()` unchanged. `take(hugeCount, 0)` must not throw. A count large enough to overflow the product must throw `UnexpectedEnd`. `forEachInteger` must call `fn` for the values before a bad one, then throw. `scalarAsDouble` must return 0 for `None`. `scalarAsInteger` must reject `UInt64` 2^64-1 and a fractional real.